Whether debris runs in a frame should follow the same reading of the `Material` option that picks the material row. A missing, non-numeric or fractional `Material`, or a near-zero `Debris`, must give a predictable answer. Today that decision is made apart from the material option rules, so the two can drift.

Right now `FXBase::RouteMainPass` asks `fx::DebrisWanted` whether debris is wanted, passing the `kMaterial` and `kDebris` params. It then requires `debris.Ensure` to succeed at the scaled size before it sets `pipeline.fxSize`. That helper probably lives with the pass code in debris/DebrisPasses.h, away from `kMaterialOptionNone`, `DebrisMaterialRow` and the other option rules in the material module. I want the rule defined there, as a plain function declared in debris/DebrisMaterial.h next to the option constants. The render file then includes that header and calls it without the `fx::` prefix.

The rule is that `Material` is rounded to the nearest option. Missing, NaN or infinite reads as None, and anything other than None counts as chosen. `Debris` defaults to 0 and must be strictly above a named floor of 0.001, so exactly 0.001 throws nothing. The `Ensure` step stays the caller's job. I still need to remove the old `fx::DebrisWanted` and check for any other callers. Tests should pin Material 0.4 against 0.6, NaN, a missing Material, and Debris at the floor versus just above it.